The text helpers that turn a unit into display strings are scattered. The combat mechanics file and the click loop each keep their own private copy of the trimmed-name helper. The follow-cam, statistics and name-label line builders live in the click loop's public header, so the battle view front end has to include the click loop only to compare a status line. I want one shared home for these unit text helpers, usable from mechanics, engine and front end, with every caller producing exactly the same text as today.

Right now the combat file defines a local `trimmedName(const Unit&)` that trims blanks from the unit's name. The click loop has its own `trimmedName(const std::string&)`, and it declares `followCamLine`, `statisticsLine` and `nameLabelText` in its header. The battle view front end includes that click loop header only so it can call `followCamLine` when deciding whether a status text is the followed unit's figures row. These are pure formatting functions over a `Unit`. Keeping them in the engine loop makes everyone else depend on it, and it has already produced two copies of the trim helper.

I'll move all four into a small base-level unit text module that sits next to the text formatting helpers it uses (`trimBlanks`, `numberField`, `fitField`). It will expose `trimmed_name`, `follow_cam_line`, `statistics_line` and `name_label_text`. The snake_case names match the free functions the click loop already exposes, such as `shield_heat` and `unit_step`. I'm choosing a move over a header that only forwards, or over keeping the private copies, because the duplication is the real problem. The bodies produce the same text as before: the same field widths, the same separators, and the name label still trims the name before appending ammo, damage, fuel and heat. The combat file drops its copy and calls `trimmed_name` in the shell hit, discharge and self-destruct log lines. The click loop drops its copy and the three builders and updates its callers. The front end swaps its click loop include for the new header.

The behaviour to pin down is that the output is byte-identical. A test should check each builder's exact output for a sample unit, including a name with trailing blanks and a name longer than 15 characters for the statistics line. The front end's equality check depends on `follow_cam_line` matching exactly what `unit_step` writes.